Loops that go over the whole population and look up each being's attitude toward one id are slow on large populations. Examples are witnesses reacting to a step, the neutral-side meanness sum, and the goal-criterion search. Every being costs a chain of cache misses: the registry, then its index, then the id bit, then the slot, then the node. Nothing overlaps from one being to the next. I want these loops to spend much less time waiting on memory. They must still visit beings in the same order, stop at the same point, and give exactly the same results.

Today a lookup for one being is a chain of dependent loads. `IndexRegistry::Find` probes from `Home(root)` to get the tree's `AttitudeIndex`. `Holds` reads the id's word in `ids_`. `AttitudeIndex::Find` reads slots starting at `Home(id)` and then the node it lands on. When the id is missing and an attitude is about to be created, the in-order neighbours are read as well. Each load waits for the one before it, and the callers run this chain one being at a time. The cost is roughly one full miss chain per being, which explains the stalls.

Prefetching only the next being's root would barely help, because the expensive part is the chain behind it. My plan is to take a batch of trees, up to `kBatch` (32), and walk the chain in steps across the whole batch. Each step reads only what the previous step prefetched, so the misses of 32 trees overlap instead of adding up.

The steps are as follows. First, `Add` prefetches the registry slot for each root. Second, I find each index and prefetch the bit and first slot for `id`; a tree without an index gets its root prefetched instead. Third, trees that do not hold `id` drop out. The others prefetch the `id` node and the bit and slot for `thenId`. Fourth, a tree that holds `thenId` prefetches that node and is finished. Otherwise it prefetches the bit and slot of `Below` and `Above`, and a final step prefetches those neighbour nodes. This needs several small pieces: a `ReadAhead` on the bitset, `Address` on the slot array, `Below`, `Above` and `ReadAhead` on `AttitudeIndex`, and a visiting helper that the three call sites use in place of their plain loops.

Several edge cases need care. `Add` ignores null roots and silently ignores roots once the batch is full, so the helper has to chunk the population by `kBatch`. The registry read-ahead is skipped when `count_` is zero. `AttitudeIndex::ReadAhead` checks `slots_`, and the bitset checks `WordOf(id) < words_`. A `thenId` of 0 stops after the third step. `Below` and `Above` return 0 when there is no neighbour, and `Find` returns null for `kNoId`, so the last step is harmless in that case. `FindCriterionMatch` passes 0 as the id when the goal does not bound attitudes, and in that case trees probably drop out at the `Holds` check. Everything here is only a hint, so results cannot change. However, `LetWitnessesReact` creates attitudes inside the visit, so I still need to check that the helper finishes `Run` before it calls back for the batch.

Tests should pin down behaviour, not timing. They should check that the three rewritten loops return the same values as before. That includes the early exit in `FindCriterionMatch` returning the first matching index, and populations with null entries. Populations larger than 32 must be visited completely, and trees without an index, plus witnesses that gain a new attitude during the loop, must behave as before.